The differential test that rounds extended values to decimal digits only checks RoundToDecimal between the x87 and MPFR backends. The display text produced for those same values, including the deliberate halfway cases, is never compared, so a disagreement in how the two backends print a tie could go unnoticed. The test should also check that both backends produce the same display text (with '.' as the decimal point) for every value it generates. A mismatch should be reported readably, with the text shown quoted. The two nearly identical tie generators should also be consolidated.

DecimalDigitsOfValues draws a value per case and compares RoundToDecimal from ExtendedX87 and ExtendedMpfr through a Tally named "value to decimal". Two of the four switch branches build ties: case 0 forms the integer d*10+5 in uint64 and converts it to long double, and case 1 adds 0.5 to d. Both repeat the same loop that builds a `digits`-digit integer. Only case 2 and 3 fall to the default path. Display text is never exercised here, even though ties are exactly where formatting and rounding tend to diverge.

I'll add a second Tally, "value to display text", and for every generated value compare DisplayText from both backends with '.' as the separator, labelled with Describe(x). Because Compare here takes strings, I need a Describe overload for std::string. I'm making it wrap the text in double quotes so that leading or trailing spaces, or an empty result, stay visible in a failure message. It probably needs to be a separate overload because a std::string would otherwise have no match, and a bare string literal would convert to bool. I'll check how Tally::Compare uses Describe to confirm it picks this overload.

While I'm there, I'll fold cases 0 and 1 into one branch. It builds d once as an ExtendedX87 integer and then flips a coin between integer*10+5 and integer+0.5. Doing the multiply in ExtendedX87 rather than in uint64 keeps both tie forms built the same way. With d at most 18 digits the result stays in the exactly representable range. The case split keeps the same ratio of ties to other values, since cases 0 and 1 still take half the draws. The test should pin down that the decimal and display results agree on both kinds of tie and on the random values, for any digit count.